The menu previews, in the menu editor, the menu manager and the template picker, run any scripts found in the entry texts they show. Those texts are markup taken from menu files. Previews should show that markup without running scripts, while other embedded browser uses keep working as before.

Today MakeEmbeddedBrowser(parent) builds a WebEngineBrowser with the engine's default settings unless a test installed a factory, so a preview page rendered from menu file markup runs whatever scripts that markup carries, from a file:// page. The previews need no scripts, but other callers of the embedded browser probably do, so I'd rather not switch scripts off globally. I'll add a per-call choice that defaults to on, as an enum rather than a bare bool so the call sites read plainly. Existing callers stay unchanged, and the three preview forms ask for Off.

With scripts off, a page can no longer suppress the engine's context menu through oncontextmenu, so the view itself should refuse it in that mode. The test factory still receives only the parent, so fakes cannot observe the choice. A test should therefore pin down that the real engine's JavascriptEnabled setting follows the argument, and that each preview form asks for Off.